The sources do not match the project's formatter configuration. Constructor initializer lists are broken one per line, empty bodies take two lines, and switch cases and trailing comments are misaligned. Every formatter run therefore produces unrelated noise in reviews. The code should be brought into the formatted style without any behaviour change.

The CUpdateManger constructor currently puts each member initializer on its own line and closes with an empty body spread over two lines. The formatter wants the initializers packed up to the column limit and the empty body collapsed to {}. Other files have the same drift. CMyUnzip's long initializer list gets packed the same way, and its one-line IsStopRequested body is joined onto a single line. In the download tests, the switch cases are indented under the switch, the trailing comments in MODE_CASE are realigned, and the wrapped GetPackagePath assignment is joined into one line.

I run the formatter over the affected sources rather than hand-editing a single spot, so the next run produces no further changes. Only whitespace and line breaks move. The initializer order in CUpdateManger stays the same: m_pNotifyWnd, then m_pDownLoadManger built with nMaxDownloads and this, then m_pInstallManger, so construction order is unchanged. No new test is needed. The existing build and test suites should pass exactly as before, and a second formatter run should report nothing to change.